The options dialog's widgets and handlers have opaque, numbered names: PanelPB1–PanelPB6, Edit1/Edit2, CheckBox1–CheckBox4, VxColorPanel1/VxColorPanel2, and the click handlers VxColorPanel1Click/VxColorPanel2Click. The caption numbering doesn't even follow the row order. You can't tell which checkbox controls the birthday picture versus the task picture without counting rows. I want the dialog's members, object names and handlers renamed after what they mean. Layout, tab order, behaviour and saved settings must stay exactly as they are, so the main window and the tests that drive the dialog read clearly.

Right now the TOptionsDialog constructor builds six rows through a helper called NewLabel. Each row pairs a caption strip on the left with a line edit or checkbox on the right, at tops 8, 37, 67, 97, 127 and 157. Below the rows sit two grey buttons, "Ok" and "Cancel", at y 200. The names give nothing away. The fifth-row caption is PanelPB6 and the sixth is PanelPB5. The Ok button is VxColorPanel1, and only a header comment and its "Ok" text tell you so. The constructor also calls a separate FormCreate whose only job is setting the form colour. VxColorPanel1Click reads CheckBox1–4 into FlashH, FlashJ, VisibleH and VisibleJ, reads Edit1 and Edit2 into IntervalH and IntervalJ, then saves. VxColorPanel2Click just rejects.

The cause is naming, not logic. So I'll rename each member after the setting it edits. The edits become BirthdayDaysEdit and TaskDaysEdit. The checkboxes become FlashBirthdayBox, FlashTaskBox, ShowBirthdayWindowBox and ShowTaskWindowBox. Each caption takes its box's stem, as in BirthdayDaysCaption, and the buttons become OkButton and CancelButton. The handlers become Ok and Cancel. The helper NewLabel is really making caption strips, so it becomes NewCaption. I'll fold FormCreate into the end of the constructor, because a public method that only sets a colour adds nothing. The object names passed to setObjectName change with the members, so anything that looks widgets up by name has to follow. The tests did exactly that with their old name-and-geometry table.

I considered keeping the old members as aliases, or only adding comments. Either way the confusing names stay in the API that the main window touches. A clean rename is cheap because the callers are few. In the header, I'll put a short comment on each box naming the variable it feeds, such as FlashH or IntervalJ. That keeps the link to the settings variables, which keep their names. The Ok method gets a comment describing what it does and noting that a bad interval shows message 206.

Order needs care. The tab order must stay Ok, Cancel, the two edits, then the four checkboxes in row order. showEvent must still focus the last checkbox, which is now ShowTaskWindowBox. Ok must map each box to the same variable as before. CheckBox3 fed VisibleH even though its caption was PanelPB6, so ShowBirthdayWindowBox must feed VisibleH, and the same check applies to each row. Both early returns from TakeInterval stay, so a bad interval still leaves the dialog open. While I'm in the file I'll sort the includes alphabetically.

Other code has to follow. TMainWindow::VxColorPanel2Click fills in the boxes and edits before it shows the dialog, so it needs the new member names. The test fixture calls VxColorPanel1Click and VxColorPanel2Click, which become Ok and Cancel. The picture chooser dialog has the same VxColorPanel naming, so I'll give it the same treatment, with HeartRadio, CookieRadio and so on, plus Ok and Cancel. Its tab order must stay as it was, with the Heart+Cookie radio last. Other code may still use the old names, and a full build will catch any I miss.

For tests, I'll rewrite the layout test so it checks structure rather than a flat table of names. The dialog keeps its title "Опции", its size of 371×238 and its window colour of 181,183,164. Each caption strip must sit at its row's top with the right text, and the box beside it must be at that same top: edits at x 265 with size 80×21, checkboxes at x 293 with size 18×17. The test should also pin the tab order. The existing tests that press Ok and Cancel should keep passing with only the calls renamed.